Pressing ^C (or sending SIGTERM or SIGHUP) during a `flint-sim showcase` run kills the process at once. It deletes the half-written temporary file, but the mock-up in hand is lost, and the batch summary never appears. A stop should let the work in hand finish and leave only whole files. Jobs not yet given out should be reported as not run. The process should then still end by the signal, so scripts stop too. A second signal should end it immediately. Signals the process was started ignoring (a background job's interrupt, nohup's hang-up) should stay ignored.

Today `installPartialFileCleanup` installs `removePartial` with plain `signal()` for SIGINT, SIGTERM and SIGHUP. The handler unlinks `g_partial`, restores the default action and re-raises, so the first signal ends everything. It also overrides SIG_IGN inherited from nohup or a background shell. I'll replace it with `installStopHandlers`. It checks each signal's current disposition with `sigaction` and skips ones already ignored. Otherwise it installs `onStopSignal` with SA_RESTART, so reads and writes in progress are not broken by EINTR. The first signal only records itself in a `volatile sig_atomic_t`. A second signal keeps the old behaviour: unlink the partial and re-raise. `stopSignal` exposes the flag, and `endIfStopped` flushes stdio, resets to default and raises, so the exit status still says "killed by SIGINT".

Callers have to poll. The worker loop checks the flag around `readLine`. The batch stops dispatching and counts queued jobs, and a job lost with its worker after a stop, as `notRun`; any `notRun` makes the exit status nonzero. In the single-job mode the studio must be destroyed before `endIfStopped`, so its temporary root is gone. A test should interrupt a batch and check that every file left is a whole PNG, that no device root remains, and that the summary counts the jobs not run.